When the launcher starts with SIGCHLD ignored, the system collects its children on its own, so a child's exit status is lost and can read as success. That must not happen. When the launcher alone gets an interrupt, for example from `timeout -s INT` or a kill, while the child runs in the launcher's process group, the child never hears about it, and a child waiting for it keeps the launcher running for ever. Such an interrupt should reach the child. The child should also get a bounded grace to end and be killed if it does not end in time.

Right now the signal handling header says interrupt and quit are only noted while the child runs in the launcher's group. The reason is that the terminal delivers them to the whole group, the same way system() treats them. That breaks when the interrupt was sent to the launcher alone: nothing passes it on and nothing limits the wait. So the handler needs to tell where the signal came from. It switches to SA_SIGINFO and checks si_code against SI_KERNEL. A SIGINT that did not come from the kernel counts as an arrival, so takeSignalToForward hands it out. I also declare interruptPending(), which reports that the child is deciding on an interrupt. The forwarder starts the same termination grace from it that it starts for a request to end. If the grace runs out, it records the interrupt as a termination and kills the child.

Separately, a SIGCHLD that the parent ignored survives exec, and it makes waitpid fail or lose the status. InstallTerminationHandlers therefore restores the default when SIGCHLD is ignored. A handler's flags do not survive exec, so only the ignoring case needs this. The header comment has to describe both behaviours. The ChildCollectedElsewhere test should now expect the wait error for the captured run as well, instead of a status of 0.